The mapping from a mouse button message to its click count is private to the application base, so widget-manager code cannot reuse it. It also treats any unrecognised message, including a mouse move, as a middle click. It should be shared and give a neutral value for non-button messages.

Today the application base has a file-local ClickCount that returns 1 or 2 for left messages and -1 or -2 for right messages. Its default case returns 3, so the middle-button messages work only by accident, and WM_MOUSEMOVE or any stray message also counts as middle. HandleMouseMessage returns early on WM_MOUSEMOVE, so that path is fine for now. Any other caller would be misled. I am moving the function next to MouseButtonBit in the widget manager code, because the two are natural partners, and declaring it in the header. It will list WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK explicitly and return 0 for everything else. That file then needs the platform window-messages header.

One edge case needs care. MouseButtonBit(0) returns 1, the left bit, so callers must not pass a 0 count into it. HandleMouseMessage switches to the shared function. Tests should pin down every button message, including each middle message, and check that a move gives 0. While in the tests, I am folding the duplicated fake-clock fixtures into one template.